The trend window (vord-trend) reads only the link and addresses it was started with. To watch a different serial port or another set of modules today, the user has to close the window and start the tool again with new options. vord's own window lets the connection and addresses be edited in place, and the trend window should too when it was given a single link by text. If the typed connection or addresses are not valid, the window should say why and keep reading as before. A cabinet file's buses should stay as the file defines them.

Right now the Window constructor that takes a vector of Bus builds everything at once. It makes the plots widget with a local layout, fills it with one group box per module, adds the pause, PNG and CSV buttons with the cursor label, writes "Connecting to …" into the status label, hooks each plot's cursorMoved to the cursor label, and then starts one Reader per bus. None of this can be redone afterwards. The readers, the plots and their layout are tied to the constructor's one pass, so there is nothing a "connect" action could call.

I plan to split that pass. The parts that never change, meaning the plots container (whose layout I keep as plotsLayout_), the button row and the status label, stay in the constructor. Building modules and starting readers moves into a private read(buses) that the constructor calls once and that a new connect action can call again. Inside read() I have to tear down what is there: I clear readers_ so the threads stop before the widgets go, delete each module's group box through plot->parentWidget(), empty modules_, and reset the pause button text to "Pause", since new readers start unpaused. The cursorMoved connection moves into the per-module loop, because it has to be made again for each new plot.

One catch is the queued signals. Reading and failure signals travel over Qt::QueuedConnection, so one sent by an old reader just before it stopped can still arrive after the new modules exist. Its `first` index would then land on the wrong plot. I could try to disconnect or flush the events, but a counter is simpler and exact. I add a generation_ that is bumped on every read(), capture it in each lambda, and drop any call whose generation no longer matches. The receiver is still `this`, so the connections are still cleaned up with the window.

The edit row appears only when there is one bus and it has no names. That is the case where the link came from text and not from a cabinet file, which keeps its own buses. For that case I add a connection QLineEdit, an address QLineEdit and a Connect button, with buddy labels for keyboard access. The button and Return in either field trigger connectAsTyped. It checks the connection with driver::parseConnection and, on failure, shows the parser's problem together with the accepted forms. The addresses need the same parser -a uses, so in the options code I take addressList out of the anonymous namespace as parseAddresses. I also share its wording as kAddressesTaken, so the status text and the CLI error say the same thing. On success I copy the rest of the settings from the current reader, which needs a settings() accessor on Reader, replace the connection and addresses, and call read(). On any refusal I return before touching readers, so reading goes on unchanged.

The header has to expose connectionEdit, addressesEdit and connectButton for tests, all null for a cabinet. It also needs the new members, a forward declaration for QVBoxLayout and QLineEdit, and generation_.

A test should start a window on one address and check that the fields show the starting link and address. It should then try address 0, a trailing comma, and a connection with no known kind, and check that the status starts with the expected message while module 1 keeps getting readings. Finally it should enter "2,1" with Return and check for two fresh modules in that order, an empty history, readings on both, and the title "Module 2". A cabinet window should report a null connection edit.